Scripts currently pass over failures the chart only records in ErrorInfo: a makeChart that cannot save, a division by zero inside DrawBarChart, or a canvas that cannot be created all let the script run on and exit with status 0. makeChart with a name like "chart.tiff" writes nothing and says nothing. An empty SaveBinary result gives only "save: nothing to write". System colours such as &H80000005 overflow a colour property instead of reading as the negative Long the host language gives them. Each of these should be reported as SCRIPT:LINE: Method: message and end the script, unless On Error Resume Next is in effect. Error messages should name the file and say why nothing was written.

At the moment a method call fails in a script only when it throws. The chart's own methods mostly do not throw. They write a message into ErrorInfo and return. So a makeChart that hits "Unexpected error Saving BMP file", or a DrawBarChart that records "11:Division by zero", looks like success to the script. The script goes on, and the command line reports status 0. The lexer has a related problem. WholeNumber turns &H80000000 and above into a Double, so &H80000005 becomes 2147483653.0. Assigning that to BackgroundColor overflows, but in the host language it is a system colour.

For hex literals I will do what the host language does. I take the low 32 bits and reinterpret them as int32_t. That makes &H80000000 the most negative Long and &HFFFFFFFF equal to -1. A literal with fewer than eight digits cannot reach the sign bit, so &HFFFFFFF stays 268435455. Unary minus then folds -&HFFFFFFFF to 1. -&H80000000 has to become the Double 2147483648, as it would at run time. The old overflow test that used &HFFFFFFFF no longer overflows, so it moves to the decimal 4294967295.

For ErrorInfo, I want each message the chart records during a call reported once, under that call's line and method, and then the script ends. Under Resume Next the report is still made and the script goes on. Comparing ErrorInfo before and after a call is not enough. makeChart appends with a CRLF, but DrawImage replaces the text. A second failing DrawImage leaves exactly the same text, and it still has to be reported. So the method table gets a per-entry flag, zeroReplacesErrorText, set for DrawImage. With it, the runner treats the whole text after the call as new, instead of looking only at what was appended. When a call sits inside a statement that fails later, such as save SaveBinary("gif") before any InitChart, the chart's message has to come out first and the statement's own failure second.

makeChart with a name the chart has no format for writes nothing and records nothing. The chart lets that pass, so the script binding has to decide for itself. The check must agree with the chart exactly. a.BMP, b.Jpeg and even "ebmp" get written, while chart.tiff, x.png, x.gif.bak and noext do not. I will put the rule in a shared PictureFormatOfFileName/PictureFormatOfType with kPictureTypeNames, rather than copying the extension list into the script. For SaveBinary I attach a whyEmpty reason to an empty result. save then says "nothing written to 'PATH': ..." and names either the unsupported type or the call that made no picture. The path is the one resolved against the output folder.

The CLI help now has to state these rules. The exit-status section lists 0, 1 and 2, and says that failures passed over by Resume Next do not count. A CLI test should confirm status 1 for an ErrorInfo failure and for a tiff name, status 0 for the resumed script, and that a.bmp is never written because the script stopped first.

The tests should pin down several things. The exact err text for each recorded message, with "not reached" never printed. The Resume Next case reporting both DrawImage failures and the makeChart failure, in order, while print ErrorInfo still shows what the chart accumulated. The message box from the picture loader captured by a MessageLog so it does not pop up. The accepted and refused picture names, with exactly five files left in the folder afterwards. The hex table, including the &H80000005 BackgroundColor assignment.